The reinstall controller has no place for the USB boot-drive maker's state, so the maker page has nothing to drive it. The controller should own that state, feed it the OS list and PE entry, and pass on its requests: PE component checks, killing tools when the chosen disk vanishes, boot simulation, and statistics points.

Today ReinstallController holds the OS list, the PE entry, the download timing and the point poster. The USB maker needs several of these but has no owner. I am putting a UsbMakerController member in the controller, constructed from osList and peEntry. Letting the main frame build its own instance would duplicate that shared data. The frame then only sets the page. I am also adding a private UsbHooks() that builds the callbacks the maker asks of its owner. One wraps IsPeComponentPresent(peEntry). Another hands the maker KillTools for a disk that disappears, and another SimulateBoot. The last turns each UsbMakePoint into FixedMakeUsbOnly or FixedMakeUsbGho and sends it through postPoint, so tests that replace postPoint also catch the maker's points.

Order matters. usbMaker is declared after osList, peEntry and postPoint, and the hook lambdas capture this, so they are fine as long as they run only after construction. The destructor already stops the workers before the list and entries go. I should still check that nothing in the maker's own shutdown reads them late. Killing tools by process probably needs a pid for each started process, and the simulated-process logs likely record one. Tests should expect a pid greater than zero for programs that ran, then drop it before comparing the rest.